A published catalogue site shows no cover pictures. Every movie in the page's data carries an empty cover field, and no picture files are written beside the page, even when the collection has covers stored. Publishing should put each stored cover next to the page, as it is stored. The page data should name each movie's cover file. Covers removed since an earlier publish should disappear from the site.

Right now appendMovie closes every movie's array with a literal empty string for the last field, which is the cover. So the JSON never points at a picture, and PublishSite writes only index.html. The picture folder code already has a routine that writes "<id>.<format>" files for movies with pictures, deletes stale numbered files, and removes an empty folder. But it is tied to ExportPictureFolder, a fixed set of ids, and a count as its result. I'll generalise that into a function that takes any folder and an optional id filter and returns id→file name. ExportPictureFolder then becomes a thin wrapper around it.

PublishSite should write the pictures into a "pictures" subfolder first, so the page names only files that exist. It then passes that map to MakeCatalogueJson. MakeCatalogueJson hands the map down to appendMovie, which writes covers.value(id), giving an empty string for movies without a cover. The parameter defaults to an empty hash in the header, so other callers keep today's output. The test should cover several things. Jpg and png covers must be written byte for byte as stored. The cover field must come out in title order with an empty entry for a movie without a cover. A cover removed before republishing must be gone, and the folder itself must vanish once no covers remain.